When the date picker's calendar drops down, it ignores the user's locale. Month and weekday names, and the first day of the week, come out as in the C locale (English, week starting Monday) even for German, French or US users. The calendar should follow the same locale the date text comes from (LC_TIME), so that names and week layout feel native. The date text itself must keep writing ASCII digits.

The constructor calls setLocale(QLocale::c()) on the date edit so the date text writes ASCII digits even in ar_EG. It then turns on the popup and leaves Qt to build the default calendar. The comment claims that calendar keeps the user's locale, but it does not. The popup calendar is built for the picker and takes on the picker's C locale, so a de_DE or en_US user sees "December", "Mon" and a Monday start. I can't set the locale on the picker without losing the ASCII digits, so I'll build a QCalendarWidget myself, give it its own locale and hand it over with setCalendarWidget. QLocale::system() would be the obvious source, but the date text is driven by the C library's LC_TIME, so I read std::setlocale(LC_TIME, nullptr). That keeps the two in step, also when the process changes LC_TIME at runtime. The name needs its codeset (after '.') and modifier (after '@') stripped before QLocale can parse it. "C" and "POSIX" map to QLocale::c(), and a null result falls back to "C".

I also set firstDayOfWeek explicitly from the new locale. The widget probably fixes it when constructed and may not follow a later setLocale. The old comment needs rewriting to match. The test should loop over de_DE, fr_FR, en_US and C. For each, it drops the calendar down and checks the month button text, the first weekday header, firstDayOfWeek, and that the line edit's text still equals DateToStr for that locale.